When a table export fails, the export code hands back only a finished sentence. The command line and the grid window can only show that sentence. They cannot tell a missing folder from a folder chosen as the target, a text that code page 932 cannot hold, or a workbook too wide for a worksheet. Each surface should get the kind of failure, the file the user chose and, for code page 932, the first cell at fault, and then word the message itself. A refused save must leave no file behind, and a too-wide workbook must be refused before anything is written.

Today `exporting::writeTable(path, table, format, &error)` and `exporting::csvBytes(table, format, out, &error)` return a bool and fill a string. Callers pass that string straight through. `emitTable` on the command line hands it to `failure`. `FlexGrid::saveAs` carries a `pair<bool, string>` out of its background task. So the wording is fixed inside the export layer. Neither surface can choose its own wording, and neither can act on what went wrong. The demo, watch-list, memo and companion use cases are moving to outcome values with a failure kind and a detail. Export should match them.

I am making both functions return an `ExportOutcome`. It carries a `failure` kind: `NotCp932`, `NoFolder`, `IsFolder`, `TooManyColumns`, `BadTitle` or `BadCell`. It also carries the `path`, a `done()` test, and for code page 932 a `cellFound` flag with `row`, `column` and `cellText`. The text is built per surface by `cli::exportFailureText` and by its counterpart under `ui/common/file_texts.h`. Throwing exceptions would fit worse. The GUI task already routes exceptions to a generic message, and the other use cases settled on outcomes. Keeping the string and adding a kind beside it would still leave the wording in the wrong layer.

The positions have to be exact. Cells are numbered with 1-based columns. Data rows start at 1 and the title row is 0. A bad character in `rows[2][3]` reports row 3, column 4. A bad title at index 6 reports row 0, column 7. `csvBytes` must leave `out` empty on failure rather than keeping its old contents. The same table must still succeed as UTF-8 CSV. The reported path is always the one the user chose. That matters most for xlsx: the message for a table wider than `kSheetCols` must name the chosen file, not the temporary file being built. It reads "ファイルに保存できませんでした: <chosen path>（列が多すぎます（16,384列まで））".

The xlsx checks need care. Too many columns, a title that is not valid UTF-8 such as "\xFF", and a cell longer than `kCellChars` must all be refused up front. None of them should leave a partial or temporary file. The same goes for the code page 932 refusal, the missing folder and a target that is a folder.

Beyond the export code, `emitTable` and `FlexGrid::saveAs` need to read the outcome and format it. In the GUI task that means returning the outcome directly instead of a pair. This test file already calls the four-argument forms in many places. Rather than rewrite each call, I am adding local wrappers in its anonymous namespace. They keep the old bool-and-string shape by calling the qualified `exporting::` functions and `cli::exportFailureText`. That also checks that the CLI text still reads as before. The file then needs to include `cli/file_texts.h`.

The new test should pin down each failure kind and the code page 932 row, column and text, for both a data cell and a title. It should also check that `csvBytes` clears its output, that the missing-folder path equals the chosen path, and the exact too-many-columns message. Last, it should check that the temporary directory is still empty after every refused save.